The tests and a few comments talk about "the worked example" and "steps 5 to 12 of SEND" as if every reader had a specific external walkthrough at hand. Someone reading the text-conversion tests, the plain-export tests or the SEND code without that document can't tell what the example is, or which steps are meant. I want the names and comments to describe the data and code on their own terms, so they make sense to any reader. Test behaviour and expectations must not change; only the wording should.

In the text-conversion test file, the shared settings constant is called `ExampleSettings`. Its comment calls it "the settings of the worked example". The first test is `TextConversion.WorkedExample`. The `convert` helper's comment says the overrides are "KEY=value" lines that replace "the example's keys" of [BRAVUS]. The plain-export tests do the same with `workedExampleRecord()` and test names ending in `WorkedExample`. The SEND code's `prepareAndExport` is introduced as "Steps 5 to 12 of SEND". All of these point at a numbered procedure and a walkthrough that live outside the code. A reader has nothing in the project to resolve them against.

The fix is to rename and reword. Logic stays as it is. I'll call the settings constant `SampleSettings` and describe it as "the sample settings". The comment beneath it already spells out what the settings contain: markers 01 and 09 of two characters, the code at 3 (5 long), the price at 8 (4 long) and the description at 3 (10 long). That description now carries the meaning the old reference stood in for. The first test becomes `SampleItem`, because it converts one sample item. The overrides comment also has a factual problem. The parameter is a vector of string pairs, not "KEY=value" lines. So I'll describe it as keys of [BRAVUS] stored over the sample settings, which fits the pair type better.

I could keep "example" and add a short definition of what the example is. That would still suggest some canonical source exists. "Sample" claims nothing beyond the data in front of the reader. Rewriting the step-numbered comment with new step numbers would only recreate the same dependency. Describing `prepareAndExport` as everything SEND does after its checks, with errors leaving from there, says the same thing without the numbering. The plain-export fixture follows the same pattern: `sampleRecord()`, with a comment calling it the sample record of the plain files. The test names there change to `IshidaBc3000SampleRecord`, `ScaleLinkProV3SampleRecord`, `ScaleLinkProV31ISampleRecordAndWeightStatus` and `BizerbaBc815SampleRecord`.

Every use of the renamed constant must move with it. That covers the default argument of `convert`, the loop in `ItemsFormFromMarkedLines`, the concatenation in `SymbolPresentButEmptyLeavesTheDescriptionAlone`, and the `folder.write` calls in `MissingInputIsReportedAndNoOutputIsCreated` and `UnwritableOutputIsReported`. The new name is one character shorter, so the continuation lines of the string literal shift left by one column to stay aligned under the opening quote. The literal's content, including the `\r\n` endings and the [ISHIDA BC-3000] target fields, stays byte-for-byte the same. The plain-export call sites need the same treatment, including the one in `WidthsCutTheFieldsAndTheLogShowsWholeValues`.

Renaming test cases changes their filter names. If any script or CI configuration selects tests by name, such as `TextConversion.WorkedExample` or the `PlainExport` variants, it would silently stop matching. That still needs a look across the project. A repository-wide search for "worked example" and "WorkedExample" is also worthwhile, since other comments probably use the same phrasing.

No new test is needed, because nothing observable changes. What must hold is that every existing expectation stays identical. The expected output lines, the inputs such as "01123450199\r\n09APPLE RED\r\n", and the SendResult assertions should all be untouched. The suite should build and pass exactly as before, which confirms the rename is complete and purely cosmetic.